Several request edge cases are handled wrongly. An escaped control character in a path is dropped during decoding, so "a%09b.txt" serves "ab.txt" and can delete it. The listing also links a tab-named file by a link that reaches the other file. A Content-Length that is doubled, signed, malformed or too large should be refused with 400, and nothing stored. A delete the file system rejects should explain why on the page and in the system log. An oversized or timed-out head should be answered without the connection being reset. An idle connection should get 408. A client that closes mid-head should get no reply and no log line.

Today UrlDecode drops what it decodes to a control character. "a+b%41%zz" comes out as "a bA", and "%09" simply vanishes. So "/MyStorage/ctl/a%09b.txt" reaches "ab.txt". The delete form's "eid" field has the same problem: it can remove a different file from the one the user meant. A file that really has a tab in its name gets a listing row whose link leads somewhere else. Even "a.txt%00.jpg" only fails by chance, with 404, because the stripped name happens not to exist.

The fix I want is for decoding to keep every byte, so "%zz" becomes a zero byte and "%09" a tab, and for callers to refuse such a name. A request path holding one gets 400. The delete form answers with a readable refusal on the page, writing the tab as "\x09", rather than touching the other file. The listing leaves out any entry whose link would be refused. An upload posted to such a folder also gets 400 and writes nothing, not even into a "ctl\t" folder. Filtering inside the decoder would be the lighter change, but it cannot tell "drop" from "refuse", and refusing is the whole point. "+" must still decode to a blank, so "a+b.txt" still serves "a b.txt". I also need to update the parser test expectation that "%09" in a target disappears.

Content-Length is parsed one value at a time by ParseContentLength, and the server probably acts on just one of the fields. When there are two different values, whichever one wins, the end of the body is in doubt. I want every Content-Length field gathered. Repeats of one value, whether as separate fields or as a list, are accepted. Different values, a sign, an inner blank, a non-number, an overflowing number, or a blank before the colon give 400, and no ".upload-" temporary file is left behind. The console should show this as an ordinary refused request line.

A refused delete currently gives no reason. I want the page to show something like "keep.txt" was not deleted: Read-only file system, with the file still listed. The system log should get a "delete refused:" line, which the console echoes, and the access log should get no "DEL" line. An upload refused in the same folder already reports "was not stored:", so this brings delete in line with upload.

When a head is too large (431) or times out (408), the server replies and closes while unread client bytes are still waiting. The close then resets the connection, and the reset can arrive before the reply, which is why curl reports "Connection reset". The server should instead end its sending side, then read and discard incoming bytes, bounded in both time and count, and only then close. The 408 case is hard to time, so the test uses a log echo that holds the connection at the moment the access line is written. The test sends more bytes while it is held, then releases it. A zero-byte connection should get 408 with "(0 bytes)". A client that shuts down its side mid-head should get an empty reply and no "request head" line. The test waits on WaitNoConnections before checking that.

These cases need to hold over both listeners, so the tunnel tests get the zero-byte and close-mid-head cases and the 431 drain as well. The console test's wording for a cut-short download gains a trailing "sent", which I'll carry through.